Today, pasting arbitrary text such as "hello world" into a coordinate field makes the input mask squeeze it into the coordinate template. The letters and signs are lost, and the field can end up reading as a valid zero. The foreign text should instead appear as pasted, be marked invalid and block the calculation. Typing over it should start a fresh coordinate. Separately, Enter in an input field should run the calculation the way the "Вычислить" button does.

The field class keeps only its tag and a validity flag. The coordinate fields carry a Qt input mask, so whatever setText receives is fitted into the template. That is harmless for digits, but pasted words come out as blanks or zeros and can then pass validation. I'll have the field remember its coordinate mask. It applies that mask only when the text consists of digits, spaces and points, and otherwise it drops the mask and shows the text raw. HoldsForeignText can then be derived: the coordinate mask is set but none is in force. SetCoordMask has to leave the mask off while a foreign text sits there. In keyPressEvent, Backspace, Delete or a printable key restores the mask and clears the field. An erasing key stops there; a typed key goes on to Qt, which places it in the empty template. Cursor keys leave everything as it is. Callers probably need to switch to SetCoordText and SetCoordMask, and that needs a look.

I'll add an EnterPressed signal that fires before the usual handling. The main window connects it and calculates only when the button is enabled. A test should paste Latin and Cyrillic words and check three things. The text is kept up to the paste limit, it is coloured invalid, and the button is disabled with its tooltip naming the field. Enter must not calculate from it.